When a photo's place is named from the offline data, for example because the web geocoder is unreachable or offline mode is on, the third piece just repeats the district: "遂宁市 船山区 船山区". That duplicate is useless, and it makes export folders repeat one level inside another. The offline name should end with something real instead: the nearest town or sub-district seat of the same county, a seat name where the position lies at the seat itself, or a plain "no town nearby" marker. It must never repeat the piece before it.

Today the offline geocoder builds a Chinese place from city and district and puts the district in again as the street. The location-pass tests lock this in: the Auto-mode test checks that pieces[1] equals pieces[2] for each of the 200 rows and expects "遂宁市 船山区 船山区", and the Offline-mode test expects the same string for P1.JPG. The place data already holds towns, each with a name and a country code. It does not tie a town to a county, so the nearest town could belong to the county next door. A photo near 香河县 would then be named after a town of 通州区 across the river.

Once the towns data ties each town to the China area it lies in, a position can take the nearest town of its own county within a short reach. The Suining point sits at the city's seat and should read "城区". Where no town of the county is in reach, the third piece becomes a fixed marker rather than the district again. That marker must differ from the district and region too, or folders would still repeat.

In this file the Auto-mode loop can no longer require pieces[1] == pieces[2]. It should still require three pieces per row. It should also require that each place is a real offline answer, one containing 市 and not the web's "unreachable". The exact expectations for P0 and P1 become "遂宁市 船山区 城区". The checks that offline answers stay out of the cache and that the web is asked once stay as they are. Other tests elsewhere that spell out these strings need the same new names.